The multi-day resident-memory benchmark collects an hourly memory reading per device but shows nothing while it runs, so a long run gives no sign of how memory is trending until it finishes. Each reading should be visible as soon as it is taken.

Inside BM_ResidentMemoryOverDays, each hourly reading is checked for non-positive resident bytes, anonymous bytes or threads, which records a failure, and then pushed onto run->hours. Nothing is reported until the loop over runs afterwards. A run can last days, so anyone watching has no feedback on growth or a stalled device until the end. I want to print one line per reading at the moment it is stored. It goes to stderr, not the benchmark's own output, so benchmark reporting stays as it is. The line carries the device name, hour, anonymous and resident megabytes (divided by kMB), thread count, and the host count with host anonymous and resident megabytes.

The print comes after the failure check and the push_back, so a reading with zeros still appears, which helps when diagnosing. Nothing else needs changing. The format specifiers must match the types: %d for hour, threads and hosts, and %.2f for the byte-over-kMB values, assuming kMB is floating point. That needs confirming. A test would only check that the line appears.